The failure-message code that builds "Cannot create file" and "Cannot open file" errors depends on the platform layer. It looks up the full path and the system's error description itself, and it pulls in the platform and socket headers to do so. As a result, its tests depend on the operating system's wording and on the current directory, so they cannot pin down an exact message. I want the failures code to only format the text it is given and to have no platform dependency. Its tests should check fixed, exact messages, and the trimming checks should live with the platform's system tests.

Right now the exceptions source includes platform/SocketApi.h and platform/System.h. RaiseCreateFileFailure and RaiseOpenFileFailure take a path and a uint32_t code. FileFailureMessage expands the path with FullPathName and appends SystemErrorText(error_code). SystemErrorText is TrimSystemText applied to RawSystemErrorText, and TrimSystemText drops trailing bytes that are at or below a space, a full stop, or 0x7F. The same file also holds CheckSocketResult, which asks ActiveSocketApi() for the last error when a result is -1. So a module that should only describe failures reaches into two platform layers.

The tests show the cost. The message test can only assert against FullPathName("response.pdf") and SystemErrorText(32), which means it repeats the production logic rather than checking a literal. The "code without text" case relies on 0x7FFFFFF0 having no description on the host. The SystemErrorTextTest loops over codes 2, 5, 32 and 112 and needs the OS to describe each one. None of that belongs in a test of message formatting.

My plan is to split formatting from lookup. The failures module gets two pure raisers that take a full path and an already-trimmed system text, and FileFailureMessage simply concatenates "Cannot ", the verb, " file \"", the path, "\". " and the text. The old names RaiseCreateFileFailure and RaiseOpenFileFailure, with their (path, code) signature, move into the file layer's source next to ActiveFileApi. There they call FullPathName and SystemErrorText and hand the results to the pure raisers. Callers that use code numbers keep the same call. The failures source then no longer needs System.h or SocketApi.h. I considered keeping the code-based signature and faking the lookup through a test hook. That would keep the dependency and only hide it, so I am not doing it.

TrimSystemText and SystemErrorText leave the exceptions header and source. They probably belong in the platform system module, since the system tests already call RawSystemErrorText and SystemErrorText, but I still need to check that their declarations land in platform/System.h. CheckSocketResult also leaves this file. It needs a home in the socket layer, and its callers need a look so they include whatever header declares it. The file layer's source now includes failures/Exceptions.h and platform/System.h. Any code that called the old raisers through the exceptions header probably has to include platform/Files.h instead.

On edge cases, the pure raisers do no trimming and add nothing. An empty system text leaves the message ending in ". ", an empty path gives two adjacent quotes, and an untrimmed text such as "Access is denied.\r\n" passes through unchanged. That is correct because the contract now says the caller supplies text that is already full and already trimmed. The header comment should say so and name EFCreateError and EFOpenError.

For tests, the failures file should assert exact literals: a Windows-style path with the sharing-violation wording, a POSIX-style path with "No such file or directory", the class names EFCreateError and EFOpenError, the trailing-space result for empty text, and verbatim passthrough of an untrimmed text with an empty path. The TrimSystemText cases move unchanged into the system tests. The per-code description helper there also gains a check that SystemErrorText equals TrimSystemText of the raw text, which keeps the link between the two functions covered now that the exceptions tests no longer exercise it.